On high-DPI displays the custom panel's border stays one physical pixel thin, while the rest of the scaled controls grow with the DPI. The result looks hairline-thin and out of proportion. The border should be one design pixel thick at 96 DPI and scale with the control's DPI. Sides without a border should still be hidden cleanly at any scale.

Right now TSECustomPanel::paint draws its outline as a rectangle whose unbordered sides sit one pixel outside the panel, so they get clipped. It then fills an inner rectangle inset by exactly one pixel in the background colour. The thickness is hard-coded to 1 in both places, so at 144 or 192 DPI the border doesn't grow. I'll compute a thickness t from scale(1) and use it for both the outside offset of unbordered sides and the inset of the fill. A wider band is only visible if the outer rectangle is actually filled with the border colour. Otherwise the current brush colour leaks into the strip between the two rectangles, so I also set the brush to FBorderColor before the first Rectangle. I'm doing this rather than widening the pen, because pen width grows around the outline's centre and wouldn't line up with the clipping trick.

The same pattern runs through the menu item, which gets matching treatment, while the progress bar and check box get a scaled border band from frameBand. At 96 DPI, t is 1, so output should match today's. A test should check that at 96 DPI the border band is one pixel wide and at 192 DPI it is two. It should also check that an unbordered side leaves no border-coloured pixels inside the panel, and that the fill starts exactly t pixels in.